The C ABI smoke test does not check how the two sale lookups behave when the store database cannot be opened. These are the discount lookup `Tov00000_getDescontoFid` and the payments-packet lookup `Tov00000_getMovCaixaMob`. Host applications rely on neither call failing: the discount lookup should give 0, and the payments lookup should give the error's text as a TEXT variant. Without a test, a regression could turn these into error codes or empty results and break callers. Add coverage that opens an unreachable store through the host callbacks and confirms both answers.

The test program loads the package library with dlopen, resolves exports by name, and runs a series of scenarios before `package.finalize()`. The last scenario covers coupon and payment-means printing. No scenario goes through the lookups that read the store, so their failure path is untested. The contract to pin down is this. With a connection string the package cannot open, `Tov00000_getDescontoFid` returns TOV_OK and writes 0.0 into its double out-parameter. `Tov00000_getMovCaixaMob` returns TOV_OK and fills a `tov_variant` of type TOV_VT_TEXT, and the text mentions the failing path.

To get an unopenable store, I use the existing host-callback mechanism rather than touching the filesystem. I zero a `tov_host`, set only `GetStringConexPld` to a callback that copies out a SQLite provider string pointing at a path under /nonexistent, and install it with `package.set_host`. That is deterministic and needs no cleanup. I resolve the two symbols with the file's `resolve` helper and copy through memcpy into typed function pointers, as the other scenarios probably do, to avoid the object-to-function pointer cast. I seed the discount with -1 so that a call which never writes anything cannot pass by accident.

The variant's text may not be NUL-terminated, so I copy it with `copy_out` into a 512-byte buffer. The capacity is size+1, capped at the buffer size. I only read it when the type is TEXT and data is non-null, so a wrong answer fails the CHECK without crashing the run. I assert a substring of the path rather than the full message, because the exact SQLite wording is not something the test should fix. The scenario runs after the printing one and before finalize, since it changes the host.